The picture-saving mode writes PNGs of the panels and the device chooser. It does not render the new confirmation questions: arming a motor test, restoring factory settings, changing the hall mask and stopping a running test. It also skips the About box and the parameter reference window, both plain and with a search filled in. These dialogs should appear in the same output directory as the rest, so they can be reviewed without clicking through the live program.

Right now savePictures walks its table of panel pictures, renders each into the directory and prints an error for any that fail. After that it renders the device chooser from ListSerialPorts. None of the dialogs that the write guard and the help windows bring in are covered. I want them in the same run, and I want their wording to match what an operator actually gets. So I should not hard-code any titles or texts here. For each GuardAsk value I can ask QuestionFor for the GuardQuestion, then pass its title, text, buttons and defaultAnswer to qtui::SaveConfirmPng. The About box takes AboutText() and goes through qtui::SaveMessagePng.

I'll put this in a separate saveDialogPictures helper and call it from savePictures right after the panel loop and before the chooser. A small table maps each question to a file name: ask-motor-test, ask-factory-restore, ask-hall-mask and ask-stop-motor-test. Then about.png, plus two reference images. One uses an empty filter. The other filters on "current" so the search state is visible too. A single failure should not stop the rest, so I keep a running ok flag and make sure every render still happens. At the end one line goes to stderr naming the directory. I won't print per file the way the panel loop does.

This needs help_windows.h and write_guard.h included. For testing, a run of picture mode should leave all seven new files. The question PNGs should show the text returned by QuestionFor. The search image should hold only the rows that match "current".